The startup code owns the process-wide module instance accessors, which forces unrelated code that only needs the resource module to depend on startup. The path, project-store and run-file helpers also sit in the app layer. Services and window code should reach these without pulling in startup, so startup only covers start-up and the message loop.

Right now this file keeps a file-local moduleInstance in its anonymous namespace. It defines ModuleInstance(), which returns that handle or GetModuleHandleW(nullptr) when none is set, and SetModuleInstance(). The header declares both and describes itself as covering start-up, the message loop and the module instance. Anything that loads resources therefore includes the startup header. I'm moving the pair into a winui module unit. The startup header will include winui/module.h so existing callers keep compiling without edits, and the header comment will drop the module-instance part. The paths, project_store and run_files includes also move from app/ to services/, so InitFilePaths and the rest only need their include lines changed.

I'm keeping the fallback to GetModuleHandleW(nullptr) exactly as it is, so resources still resolve before anyone calls SetModuleInstance. I still need to check that only one definition of the pair survives and that the build lists the new unit. A test should pin down that ModuleInstance returns the executable's handle when unset and the given handle after SetModuleInstance.